The command-line tool is inconsistent about failures. Wrong arguments sometimes exit 1, like real failures do, and sometimes just exit nonzero. An unknown command gives no clear message. `stage dump` reports a short, long or broken stage file only in its JSON and still succeeds. `stage from-text` silently writes a stage the game will not play. `capture 299` gives no useful hint when the home-made stage file is missing. A successful capture can clutter stderr. A long capture or bench ignores SIGTERM. Scripts and CI need usage errors to exit 2, runtime failures to exit 1, clear reasons on stderr, and a prompt exit with 128+15 on SIGTERM.

Today the tests for the tool only check that `stage` with no subcommand and an unknown command like `frobnicate` exit nonzero. Bad `record set` values and `capture 0` are expected to exit 1, the same code as a damaged record or an unreadable file. A caller cannot tell "you typed it wrong" from "the run failed". I want one rule across commands: 2 for anything wrong with the arguments, and 1 for a failure met while running. Under that rule, the record field errors and a bad stage number move to 2. A `record set` argument without `=` is also a usage error and should say "FIELD=VALUE expected". An unknown command should name itself ("unknown command frobnicate").

The stage-number parsing has one subtle case. `bench 111` is out of the 1 to 110 or 299 range, so it is a usage error with the "bad stage 111" text. `299x` is not a number, so it is taken as a stage file path, and that file cannot be opened, which is exit 1. Replay scripts belong on the usage side too. A bad token should be reported by its position ("script token 3 \"Q\"") with exit 2. A script whose ticks add up past 1000000 should be refused before it runs. That means summing across tokens, so `t600000 R t400001` is refused just as `t999999999` is.

`stage dump` already prints a status such as "short file", "long file", "world outside 0..7" or "complete". It should keep printing that JSON for any file, but exit 1 and give a reason on stderr whenever the game would not play the file. Only a file of exactly 25203 bytes with a world byte from 0 to 7 counts as complete. The long case is the easy one to miss: one extra byte must fail. `stage from-text` should still write a stage with baggage on its start cell, since a user may want to edit it further, but it should warn with the target path.

`capture 299` loads `data/stagexxx.map` beside the tool. When that file is missing, the message should name the full path and say that the stage editor saves it there. A successful capture should leave stderr empty. The game's libraries log diagnostics, so those lines need to be held back during drawing commands and shown only after the reason when the command fails. I plan a small shared set-up for shot, capture and bench. It picks the offscreen SDL driver when there is no display, so other drivers are not probed noisily. It also installs the termination handling.

For SIGTERM, SDL's own handler only queues a quit event, and the capture and bench loops never read events, so the signal is effectively lost. I would rather install our own handler before SDL starts and have the frame loops check a flag. On a request, they stop, say so on stderr, and return 128 plus the signal number. The game's window creation should install the same handlers so every scene closes as its close box does. The signal can land while the renderer is still starting, not just mid-frame, so `bench --startup` needs covering too. No partial PNG may be written.

Tests should pin the exact exit codes and message fragments above. For `stage dump`, a table of complete, empty, noise and long files. For the home-made stage, copy the binary into a temp folder beside a linked archive, then check the full missing-file message, then a quiet, successful capture once the file exists. For signals, run each drawing command under `timeout --preserve-status` with a 3-second SIGTERM and a much later SIGKILL guard, scaled by the test time scale. Expect 128 + SIGTERM and no output file.